Loading a map's calibration from an XML file reports failure whenever the graticule cannot be recalculated. That happens, for example, for maps of the point-based models, which have no graticule lines to fit. Callers then treat a data set that was found and read as a failed load. The result should mean only "data set found and read".

Right now ReadCalDataIntern returns false at once when FindCalibSet fails. Past that point, its result is whatever FCalib.RecalcGratMat() returns. A calibration of a point-based model has no graticule lines, so that call probably returns false even though the data set was found, its tags were read, and the map image was handled. So LoadCalDataFromXML and ReadCalDataFromOpenXMLFile tell the caller "failed" for a perfectly good load.

I'll keep calling RecalcGratMat for its side effect and ignore its return value. After the repaint, ReadCalDataIntern returns true. I'll also drop the local ok variable. The header comment on LoadCalDataFromXML should say that true means found and read, and that false still means the file could not be opened or holds no such data set. Exceptions raised while reading stay as they are. Callers that relied on false meaning "no graticule" probably need a look. A test should load a point-model calibration and expect true, and it should check that a missing DataID still gives false.